When a JSON array containing null is handed to a Lua check script, `#` on it returns the wrong length. `["a",null,null]` gives something other than 3, and `[1, 2, null]` can give 2. Checks that compare lengths then fail on correct results. Arrays should report their JSON length under `#`, including for library functions like `table.unpack`, while null elements still read as nil.

Today `json_to_dynamic` turns an array into a table sized with `lua_createtable` and fills it with `lua_rawseti` at positions 1 onward. A null element becomes nil, so it leaves a hole. Lua's length operator is only defined for sequences and may stop at any border, so the JSON length is lost as soon as a null appears. Trailing nulls are the worst case. I can't store a sentinel instead of nil, because scripts compare elements against nil and the documented mapping says null is nil. A wrapper object with an `n` field, as `table.pack` uses, would change how every script reads arrays. A metatable whose `__len` returns the element count fixes `#` without touching indexing. `table.unpack` probably honours `__len` as well.

I attach the metatable only when the array actually holds a null. Arrays without nulls then stay plain tables with no metatable, and the test checks that. The closure's upvalue is `position - 1`, the element count. Nested arrays each get their own count from the recursion. I need to note that `ipairs` still stops at the first nil, and that the length stays frozen if the script changes the table. I also have to update the header comment for `json_to_dynamic`. The ScriptChecker case for `["a",null,null]` now passes, so its expected result changes. New tests should cover leading, middle, trailing and all-null arrays, nested arrays, a long run of nulls, and `table.unpack`.